A comment in the unison rendering code sits above the wrong function. It talks about vectorised value formation and phase advancement, but it is attached to the plain averaging helper. It should describe the function that actually does that work, so readers aren't misled.

The comment says the copies' values are formed in one pass the compiler may vectorise, then summed in copy order, with each phase advancing after its value is taken. Right now it is placed directly above sumInCopyOrder. That helper only accumulates the CopyValues in order and divides by count. It doesn't touch phases, so the part about advancing after a value is taken can't be about it. The description matches renderUnison, which takes the Phases, the Increments and a copyValue callable and probably drives the whole per-copy loop before calling the summing helper.

The fix is to move the comment so it sits above the renderUnison template. I'm not rewording it, because the text already reads correctly for that function. I'm not adding a separate comment for sumInCopyOrder either, since its name and short body explain themselves. No behaviour changes, so nothing needs testing beyond the build still compiling.